Each paint works out whether every rollpath segment lies beyond the paint box several times: once as the outline is drawn, then again in the markings pass and again in the lights pass. On large diagrams this repeated test is wasted time. The result should be computed once per paint and reused by the later passes, with nothing drawn differently.

Right now DrawSegmentMarkings and DrawSegmentLights each call SegmentOutsidePaintBox. That function copies a dozen or so points into a buffer and tests them against the paint box with a margin based on the segment width. DrawSegment probably does the same check. So for each live segment the identical geometric test runs up to three times a frame. My plan is to store the outcome per segment index in m_Draw as a byte vector (a vector<bool> would have awkward proxy access). DrawSegments fills it for live segments. The markings and lights loops then read it through a SegmentCulled helper, and the check inside the two per-segment draw functions goes away.

Edge cases: when the diagram or segments layer is skipped, the vector stays empty, so SegmentCulled falls back to computing directly. That is why OnDraw clears the vector at the start of every paint, so no earlier frame's data leaks in. Any index past the vector's end also falls back. Any other callers of DrawSegmentMarkings or DrawSegmentLights lose their own culling, so they need a look. A test should check that the markings and lights output is the same with and without the segments pass, and that off-box segments are still skipped.